The recorder keeps the day's board only in the main window's labels. When a card is stamped, the planned start and leave times for the log line are read back from the row captions, and the board helpers work on the form directly. The window is acting as both the data and the display. Separately, the rule "long names get a smaller font" is copied with its own magic numbers for the read name, the board names and the store name.

The board's contents should live in the recorder's state, with the window only showing them. The font rules should live in one place, so logging never depends on what a label happens to show.

Today `stamp_line` finds the member's row with `stamp_row(s.form, name)` and copies `form.board[row].ST.text` and `KT.text` as the planned times. `set_status`, `clear_board`, `clear_work_time` and `update_elapsed` take only the form, so every board operation reads and writes captions. `show_read` sizes the read name with `utf8_length(name) > long_name_chars ? long_name_pt : short_name_pt`, which means more than 6 characters gives 28 pt and otherwise 36 pt. The shift plan loader repeats that pattern as 6 characters for 18 or 20 pt, and the settings reader does it for the store name as 7 characters for 28 or 36 pt.

The root problem is that the form is the model. The stamping code already claims that captions are written from the state and never read back, yet the planned times for the log come straight from label text. I want a board held in the recorder state, with rows carrying the name, its point size and the planned start and leave. Stamping looks the row up there with `row_of` and reads `planned_start` and `planned_leave`.

I could just add an accessor over `form.board`, but that still reads the view. Moving the data lets the board helpers take the state's board together with the form: they update the model and then draw it. Passing both, rather than having the helpers reach into a global, keeps the call sites explicit. That is why `set_status`, `clear_board`, `clear_work_time` and `update_elapsed` all gain the board argument here, and the same applies to the start-up board clearing and the shift plan loader. For the fonts, one shared place with one rule per kind of label replaces the three copies. The thresholds and point sizes must stay exactly as they are today, so nothing looks different on screen. Once the read name no longer measures its length here, the Cp932 include is probably unused in this file.

There are edge cases to keep. If the stamped name has no row, for example because the board is full, the planned times stay empty and the line is still logged. The daily reset must clear both the board and the work times in the model, not just the labels. If the shift plan fails partway through, the rows already taken should still be shown before the error propagates. The OUT button handler can also call a shared mode setter instead of repeating the colours inline.

The tests should seed planned times through the state's board instead of through captions, and then check that the log line carries them. They should still assert on `form.board[...].Cast.text` to confirm the view is drawn from the model. The full-board test must still log with empty planned times. It is also worth pinning the read-name size at the boundary between 6 and 7 characters.